Splitting a Verwendungszweck into lines is heavier than it needs to be: it runs a regular expression and copies every typed line once more before cutting it. It should do the same job in one plain pass, with exactly the present results for every kind of line end.

Today `PurposeLines` returns the text whole when it has no CR or LF. Otherwise it splits on a static `QRegularExpression` matching CR LF, CR or LF, which builds a list of line copies. Each line is then cut with `mid` into pieces of `DTAUSLayout::kTextLength`, and an empty line still gives one empty piece. That is a regex plus two rounds of allocation for what is a character scan, and texts from outside may be large. I want to walk the text once, keep the start of the current line, and hand each line as a `QStringView` to a small lambda. The lambda cuts it and turns only the final pieces into `QString`s.

The result must not change. CR followed by LF counts as one break. Consecutive breaks give empty lines, and a break at the very end gives a trailing empty line. If no break is found at all, which shows as start still at 0, the text is returned whole however long it is, and an empty text stays a single empty line. A break at position 0 moves start to 1, or to 2 for CR LF, so it does not count as no break. The test should pin these down with one string that mixes CR, CR LF, LF, a leading break, an empty line and a trailing break.